The tests for the hand-written network kernels (convolution, transposed convolution, grouped linear and GRU) check only a few geometries, mostly the model's own layer shapes. The vectorized paths have block widths, column tails, row groupings and zero-skipping shortcuts, and many of these branches are never run by the current cases. A wrong tail or a mishandled edge could pass every test and only show up as subtly wrong audio. I want the reference-comparison tests to cover these paths too: odd widths, leftover columns, hidden sizes that take the row-by-row route, and inputs that are negative zero.

Right now `ConvolutionMatchesNaiveReferenceOverGeometries` runs a list of named cases against a naive reference. `TransposedConvolutionMatchesScatterReference` checks five width, kernel, stride, padding and output-padding combinations against a scatter reference. `GroupedLinearIsBlockDiagonal` checks a single 3072-to-512, 8-group layer. `GruMatchesReferenceAndKeepsState` checks one hidden size, 16, over six steps, both single-step and paired. Each of these compares against a double-precision reference, so the checks are sound. They just reach too few of the code's branches.

The kernels probably split work into fixed-width vector blocks and then handle the remainder. In the GRU, for example, the comment I'm adding says hidden sizes 16 and 48 go eight rows at a time and 20 and 24 go one by one. The split is probably not just divisibility by eight, since 24 would qualify. I should check that against the kernel so the comment stays accurate. With only H = 16 in the test, the row-by-row branch never runs. The grouped linear has the same problem. Its one case is 3072 to 512 in 8 groups, which gives 64 outputs per group and probably takes only the widest column block. The deep-filter output layer, 256 to 960 in 8 groups, has 120 outputs per group. That probably splits into blocks of 64, 32 and three of 8, so that one case covers every block width.

I'm not adding separate test functions per branch. I'm turning each test body into a loop over a case table, with a `SCOPED_TRACE` naming the case. Any failure then reports which geometry broke, the reference code is written once, and adding a shape later is one line. For the grouped linear the table holds the original layer, the 960-output layer, a 1024-to-256 layer with 32 outputs per group, and a small 30-to-21, 3-group layer with 7 outputs per group. That last one drops below every vector width and forces the scalar path. The GRU loops over 16, 20, 24 and 48 with the same reference recurrence as before.

On the edge cases: the grouped linear skips zero inputs. The test already zeroes every fifth `x` and every third `u`. I'm also setting every fifteenth `u` to negative zero. If the skip check compares bits rather than values, it would treat -0.0 as nonzero. That would not change the sum, so the test would not show that the shortcut and the full path disagree. In the paired call the two inputs have different zero patterns, so a skip that fires only when both inputs are zero is exercised too. For convolution I'm adding depthwise 1x3 at strides 1 and 2 on widths 40 and 50, a group with one input and two outputs, a single-channel 3x3 on width 21, a pointwise 12-to-9 on width 27, and a temporal 3x1 with four outputs per group. These widths leave column tails after full vector blocks. For the transposed convolution I'm adding zero padding with output padding 1, and an odd width 9 at stride 2.

This is a test-only step. The kernels themselves probably need a look alongside it, since these cases exist to lock in their vector paths. Nothing else in the test file has to change. `random_vector`, the references and the existing cases stay as they are, and the tolerances stay at 1e-4 for the linear layer and 1e-5 for the GRU.

The tests should show that every block width, every tail and the scalar fallback match the reference to the existing tolerances, both single-step and paired. They should also show that the GRU keeps its state correctly across steps at every hidden size.